The evaluator finds each operator's library function by string every time an operator node is evaluated. It scans the operator table comparing the written text, and it raises an "Unknown operator" error at run time for text the parser should never have produced. This is slow on hot paths, and the parser and the table can drift apart without anything noticing. Operators should be identified once, at parse time, so that applying one is a direct lookup. The table should be guaranteed complete for every operator the parser can produce. The registry test should keep checking that each operator maps to the right function.

Today the operator table exposes FindBinaryOperator and FindUnaryOperator. Both walk kBinary or kUnary and compare the string against each row's op. ApplyBinary and ApplyUnary call them and throw mtrx::Error with "Unknown operator" when nothing matches. So every evaluation of a+b pays for a linear string search. The parser keeps the operator only as text, and the table's order means nothing.

My plan is to have the parser resolve the text into an Op enum when it builds Binary, Unary and Postfix nodes. It stores that in e->op through BinaryOp and UnaryOp. The table rows are then ordered to match the enum: binary rows are indexed by Op directly, and unary rows by the Op minus kFirstUnaryOp. Static asserts tie the table sizes to kBinaryOps and kUnaryOps. If a row is added or dropped on only one side, compilation fails and nothing breaks at run time. ApplyBinary and ApplyUnary become inline calls through BinaryRow and UnaryRow.

I prefer this to keeping the string search with a cache or a map, because the parser already knows the operator and the enum makes the mapping total. The cost is that BinaryRow and UnaryRow do no bounds checking. Passing Op::None, or the short-circuit && and ||, would index out of range. Those ops must stay handled by the evaluator directly, and that still needs a check. The header now includes parser.h for Op.

In the registry test, FindBinaryOperator can no longer be used. For each binary operator string, the test should parse it with BinaryOp, assert the result isn't Op::None, take BinaryRow, and check that the row's op text equals the input. That pins the enum order against the table order. The existing check of the builtin's help text stays. Unary operators get the same treatment. The transpose operators ' and .' need their own round-trip check because they have no help assertion. "**" must still give Op::None.